Importing a file of records checks each line on its own, but nothing looks at the imported set as a whole before it is committed. Some callers need to check the whole result: refuse the entire file when it fails, or report problems such as days that do not balance without refusing anything.

Today RunImport passes each record to the `each` callback. It collects the refusals, restores indexes when nothing was refused, and then commits or rolls back according to whether `refused` is empty. Per-line checks cannot catch a fault that only shows across many records. So I give RunImport an optional `finish` callback, defaulting to nullptr so existing callers keep working. It runs only when every record was taken, after the indexes are restored and still inside the transaction, so it can query the written rows. A refusal it pushes makes the existing branch undo the whole file. The alternative was a caller-side check after the commit, but by then it could no longer undo anything.

ImportOutcome also gets a `notes` vector in GBK for things that were accepted but are worth saying. On rollback the notes are cleared along with `imported`, because notes about a file that was not taken would be misleading. Tests should pin down three things: `finish` is never called once a line has been refused, a refusal from `finish` leaves zero records and no notes, and notes survive a successful commit. It also needs checking whether a DbError thrown inside `finish` is counted as a line's fault, since `reading` is already false by then.